When a school's web sign-on finishes without producing a session, the login window gives the student no sign of what happened or what to do next. The web sign-on page should say above the page that sign-on did not complete and what to try next, and a screen test should cover that state.

The screen tests already cover the web sign-on page. That test writes a school web sign-on URL into the preferences, shows the login screen, switches the controller to the session view and captures it with lookClosely. What is missing is the state where the school's sign-on ends and no session comes back. The student is left on the web page with nothing telling them the sign-on was incomplete. I want a line above the web page, probably a label, that explains this and says what to do. The controller needs a way to put the window into that state, and the label needs a name the tests can find it by. I'll call the controller entry showWebSignOnIncomplete and give the label the outlet name webSignOnMessage.

The test reuses the setup of the existing web sign-on test: the same preferences with schoolShibUrlSession pointing at an unreachable local port. It then calls showSession followed by showWebSignOnIncomplete. It should pin down three things: the outlet exists, a screenshot named login-web-sign-on-incomplete is taken, and the message is visible once the window has been rendered. The visibility check comes after lookClosely so the window is actually shown when it runs. It is still worth checking that the message stays hidden on the normal web sign-on page.